The hue check on the verdict labels (green for "CORRECT!", red otherwise) currently runs only in the answer-entry test, under whatever palette the test happens to use. The check should also hold in light and dark palettes. The readability test already renders both. That test should confirm the colours are right as well as readable, so a palette change cannot quietly turn a verdict the wrong colour.

Right now the answer-entry test clicks btEnter, checks the shown answers and verdict texts, and then loops over ::verdicts. For each one it reads the WindowText colour from the palette and asserts a hue of 120 for "CORRECT!" and 0 for anything else, skipping empty verdicts. That covers only the default palette. It also reads QPalette::WindowText directly, while the readability test reads the widget's own foregroundRole. readableColours is data-driven over a palette column and already loops over the verdict widgets and the boxes, fetching the foreground colour to compute contrast against the painted pixel behind it. The hue assertion belongs there, next to the contrast check and on the same colour.

I'll drop the loop from the answer test and add one QVERIFY inside the readableColours loop. Box widgets evidently start with 't' and have no verdict hue, so I skip them by checking name[0]. Inside the loop `text` is the local colour, so I need this->text(name) to get the label string. An empty verdict would now have to be hue 0 (red) rather than being skipped. That holds only if readableColours always fills the verdicts, which I probably need to confirm. The header comment also needs rewording to mention green and red.